The opening comment of the document class header no longer matches the class. It does not say that the three state records and the parameter sets are private, how tests and front ends are meant to reach them, or that per-front-end state such as defaults and the recordings read arrives as an argument. Its map of source files omits several methods and the handling of mouse presses. The header also relies on standard headers it does not include itself. Readers should be able to trust this comment, and the header should compile on its own.

The header opens with a map of the class: what its state is and which source file holds which methods. The map says front ends read results through Results() and RoleOf(), but it says nothing about tests, or about how anyone changes the document. The QuorvaneDoc.cpp entry lists only construction, emptying, Serialize, Results and RoleOf, so TakeRecording and ShowGraphs have no listed home. The mouse entry mentions only clicks and wheel turns, although the class also handles presses through PaneMouse. The commands entry leaves out SetViewParams. A friend declaration of RecordingList sits after a blank line with no note, while the PaneMouse friend above it explains why it is there.

I will rewrite the comment rather than open up the members. It will say the records are private, that front ends go through Results() and RoleOf(), that tests read const views, and that both change the document only through its commands and verbs. It will point to Workspace.h for state a front end shares across documents, which LoadRecording's workspace argument already reflects. The blank line gets a short note that RecordingList and the document each know of the other. I will add <memory> and <vector> so the header does not depend on what other headers happen to include, since it probably uses smart pointers and vectors.

While I am at it I will wrap a few overlong lines in DocumentManager, ReadInto, LoadRecording and the pipeline test. None of this changes behaviour, so existing tests should pass unchanged. The check that matters is that the header still compiles when it is included first.